Programs that ask to hear when the pointer leaves a window cannot do so today. The Win32 headers have no declarations for TrackMouseEvent or its structure and flags, so code that uses it does not compile. Such programs need to build and get WM_MOUSELEAVE, or WM_NCMOUSELEAVE for the frame, the way they do on Windows.

The header defines MSG and WINDOWPOS but has no TRACKMOUSEEVENT. The function declaration, which goes next to GetDoubleClickTime and SwapMouseButton, needs the struct and its pointer alias LPTRACKMOUSEEVENT to exist first, so they go in this types header. I keep the Windows layout: cbSize, dwFlags, hwndTrack, dwHoverTime, all DWORD except the HWND, so that callers can fill it with brace initialisation and check cbSize. The flag values match Windows: TME_HOVER 0x1, TME_LEAVE 0x2, TME_NONCLIENT 0x10, TME_QUERY 0x40000000, TME_CANCEL 0x80000000, and HOVER_DEFAULT 0xFFFFFFFF. I define them as inline constexpr DWORD, like the header's other constants.

TME_HOVER gets declared even though hovering is not tracked, so the call can reject it with FALSE. The tests should cover several things. Leaving into a sibling and leaving into the parent each give one WM_MOUSELEAVE. A cancel gives none. Tracking a window the pointer is not over gives an immediate leave. Leaving from the caption gives WM_NCMOUSELEAVE. A query returns the tracked window and its flags, and returns null after a leave. A wrong cbSize is refused.